Runs that go through rclone, and the offloads built on them, report things that are wrong or missing. When rclone exits with a failure but prints no error line, the report counts a failed file and gives no reason at all. When the user cancels a run, the run counts a failed file that nobody's copy actually caused. A real rclone offload may not report the files and bytes it copied. The offload's saved JSON record also has no test that fixes its exact keys. Reports and history should say what really happened and why.

The rclone path builds a fixed command line. Today it is `copy`, the source and the target, `--create-empty-src-dirs`, `--use-json-log`, `--stats 1s`, `--stats-log-level NOTICE`, and then the exclude pairs. The run reads rclone's JSON log for progress and errors. With nothing but stats at NOTICE, rclone probably never logs the per-file lines it writes at INFO. That would leave the run unable to count what a real rclone copy transferred. The offload over a real local remote should report `filesCopied` of 2 and `bytesCopied` of 5000, so I am adding `--log-level INFO` just before the stats flags. The command-line test has to list the new order exactly.

The second problem is a failure with no stated cause. The test where rclone exits without printing any error line already expects `filesFailed` of 1 and `completedWithErrors`. The errors list is never checked, though, and is probably empty, so the user sees a failure with no reason. I want the report to carry one plain sentence instead: "rclone ended with exit status 1 and gave no reason". The test should compare the whole errors vector to that single entry, so a second duplicate message or an empty list both fail.

Cancellation has the opposite problem. The cancellation test currently accepts `filesFailed >= 1`, on the grounds that a terminated rclone exits non-zero. That treats the stop the user asked for as a file failure. I will make a non-zero exit after a requested cancel count no failed file. The status stays `cancelled` and the summary still ends in " (cancelled)". The test should now demand `filesFailed == 0` and keep the check that the program is terminated within the time bound. The edge case is an exit the cancel did not cause. I need to make sure only the stop we sent is excused, and that a real error line logged before the stop is still counted.

The offload record needs its shape fixed in a test. The key-order test only checks a backup report today. I will turn it into a table of records and the keys expected for each, and iterate over it. An `OffloadReport` serializes to exactly `backup`, `bytes`, `dryRun`, `message`, `sourceTrashed`, `verified`. Its outcome and the wording meant for local files live only in memory and must not leak into the JSON. Sharing one loop keeps both records under the same ordering rule instead of copying the check.

Other tests move along with this. An offload that copies a file a second time now leaves one history entry rather than two. The offload tests expect that, along with a summary that counts only the last copy of a file rewritten before the check. I should check that the rclone counting I add does not double-count on that second pass.

So the tests to pin down are these. The exact argument vector with `--log-level INFO` in place. The single explanatory error when rclone gives no reason. Zero failed files on a requested cancel. The exact key lists for both the backup report and the offload record.